Several forms each keep their own private copies of the small helpers that build labels and buttons, and the copies have drifted apart in accessible names and focus handling. This form should build its controls through one shared set of helpers, so it behaves like the rest and fixes land in one place.

This file defines its own `Make_Label` (parent, object name, geometry) and `Make_Button` in an anonymous namespace. `Make_Button` sets the caption, an accessible name with every `&` stripped, the geometry and `Qt::TabFocus`. Other forms carry similar copies that differ slightly: one sets the caption itself as the accessible name, another does not set a focus policy. The shared widgets helper file is gaining a label overload with an alignment and a button overload with caption and focus policy. That button overload strips `&` for the accessible name, as this copy does, so I can include that header and delete both local helpers. If I kept them alongside the header, the same signatures would probably clash or make the calls ambiguous.

The existing calls here pass three arguments to `Make_Label` and four to `Make_Button`. They only compile unchanged if the shared declarations default the alignment and the focus policy. I need to check those defaults, and that the focus default is `Qt::TabFocus`, so these buttons keep their current tab behaviour. Callers that want `Qt::StrongFocus` pass it explicitly. A test should pin down each control's object name, its geometry, its accessible name without `&`, and the buttons' `Qt::TabFocus` policy.